Writing a file again through the replacing-file layer quietly changes who may read it. A private 0600 file comes back as a new file with default permissions (0666 less the umask, often world-readable), a group-shared file loses its group, and a write-protected file is simply overwritten. This affects every save and the CSV export. The replaced file's permissions, group and (where allowed) owner should carry over, and the new file should never be readable by more people, even briefly. A write-protected target, or a link to one, should be refused with a clear error before anything is written.

Today `ReplacingFile` creates a temporary next to the target and renames it over the target's name. `File::CreateNew` opens that temporary with mode 0666, so the result has whatever permissions any new file gets under the umask. The old file's permissions are ignored. A 0600 file replaced under umask 022 comes out 0644, and a 0640 file owned by someone else ends up owned by whoever wrote it. Nothing looks at the owner-write bit either, so a file its owner marked read-only is replaced like any other.

One option is to chmod the target after the rename, but that leaves the permissive mode in place for the whole write. Opening with 0666 and fixing it up with fchmod at once is not enough either. Permissions are checked at open, so anyone who opens the temporary in that short window can keep reading it afterwards. So when a file is being replaced, the temporary is created 0600 and then given the old file's owner, group and permission bits through its descriptor. I leave out the set-id and sticky bits. A target that does not exist keeps the current path: 0666 less the umask.

Ownership needs care. Only root can give a file away, so for other users the chown of the owner fails, and I fall back to changing only the group. If the writer is not in the old group, the new file ends up in the writer's own group. Copying the group bits then would open the file to people they were never meant for. In that case the group class gets only what others have. None of these refusals counts as a failure, since the file started private and anything not applied stays on the private side. On Windows there are no mode bits to carry over. I keep the hidden and system attributes, and the security descriptor is inherited from the folder as for any new file.

Write protection is checked at Create, before the temporary exists. On POSIX that means the owner has no write bit. I check the bit, not access(), so root is refused too, the way rm and cp -i behave. On Windows it means the read-only attribute. The error should read "cannot write <path>: the file is write-protected (no write permission for its owner)", with the platform part supplying the reason. For a symbolic link, both the protection and the permissions come from the file it points to, because that file's rules are the ones someone actually set. The target is looked at once, at Create. The header comment that now promises default permissions has to be rewritten to say all this.

For the test, I set umask 022 so that default permissions differ from every replaced mode. Replacing a 0600 file has to give a temporary that is already 0600 before Commit, and a final file that is 0600. A 0640 file stays 0640. When the test runs as root, I chown it to 4321:4322 first and check that uid and gid survive the replacement. With umask 027, a brand-new file has to come out 0640.

A second test makes a 0444 file with a link to it. Create has to fail on both with the exact message, and the `ReplacingFile` must not be open afterwards. The link must still be a link, the content must still be "old", and the folder must hold only the link and the file, with no temporary left behind. `ProfileCsvWriter::Begin` should fail on the same file with an error that mentions "write-protected", since the CSV export writes through this layer.